Choosing solar, lunar or King/PEC tracking currently overwrites the configured guide rate in the speed settings. The temporary rate then leaks into later use: a new connection or a parameter reconcile can start from it instead of sidereal. The configured rates should stay as configured. The rate actually being tracked should be kept apart from them, and every new connection or reconcile should start at the configured sidereal rate.

Today V_Guidage_AD in SpeedIntZELT does two jobs. It is a configured guide rate, and it is also the running tracking rate. StartSolarTracking, StartMoonTracking and ReturnToSidereal write into it, and the console, the measured-rate update and UpdateTrackingRate read it back as "current". So after a switch to lunar rate, the settings record no longer holds what the user configured. That stale value can then survive into the next connection. The fix is to keep the current rate in a separate holder in the connection parts, parts_.trackingRate. The rate functions take the SpeedRecord as const and write only into that holder. The readers, the console flags, computedRate and UpdateTrackingRate, get their value from it instead.

In this file the holder needs seeding at the points where the settings are (re)established. One is InitSteps, right after parts_.settings is replaced, so a fresh connection tracks at V_Sideral_AD whatever the last rate was. The other is ReconcileParameters, after any parameters taken from the controller are applied, because the controller's guide rate then becomes the sidereal rate we track. I set it from the settings rather than keeping the old value, because those two points are where the configuration changes. Tests should pin down two things: after lunar tracking the holder carries 0.9662 × sidereal while V_Guidage_AD stays at its configured value, and King's computed factor multiplies the holder's rate.